In the new member dialog, when a card scanner starts typing while no box has the focus, the first digit only moves the focus to the card box and is then lost, so the stored card number is missing its first character. The full number should arrive in the card box.

Right now NewMemberWindow::keyPressEvent takes any printable key that reaches the dialog, moves the focus to m_card, and returns. The key event itself is consumed, so the character that caused the focus change never reaches the line edit. For a scanner, that first key is its first digit, so the card gets saved with that digit missing. The fix is to keep the focus move and then hand the same event to m_card with QCoreApplication::sendEvent, so the character gets typed there.

The risk is a loop. If the card box doesn't accept a key and passes it up to its parent, it lands back here, and forwarding it again would bounce between the two. So I'll only redirect when focusWidget() is not m_card, and otherwise let QDialog::keyPressEvent handle it. A test should give the dialog no focused child, send a printable key, and check that the card box has the focus and contains that character.